The conversion dialog does not say which folder Proceed will convert. It also gives no sign of how far a batch has got. A user can highlight a subfolder and wrongly believe it is the target, and a long search or conversion looks stalled. The dialog should show the opened folder and a running progress line, first for the search and then for the files converted.

Form2 today holds only the drive box, the DirListBox Dir1 and the two buttons, Command1 and Command2. Nothing tells the user that Proceed acts on the folder that has been opened. A folder that is only highlighted is not the target, and the dialog never makes that difference visible. During a run the dialog also stays silent. I plan to add two QLabel members, m_folder and m_progress, with private helpers showFolder, showSearching and showConverting to keep the text in one place. The folder label gets a "Proceed converts: " prefix, and its tooltip holds the full path, because long paths get elided. I update it when the folder is opened, not when the selection changes.

For the search stage, FindFileList now takes a callback that reports folders taken and files found. Conversion progress probably uses the run's existing progress callback. Both callbacks fire on worker threads, so the helpers must be reached through queued calls. The progress label starts empty and is probably cleared in batchFinished. A test should pin down several things. Highlighting a folder must leave the label unchanged, while pressing Return updates it. The exact strings "Searching: 1 folder listed, 3 files found" and "Converting: 2 of 3 files done" must appear. Cancel must stay enabled while the run is held.